Pages that declare the charset of another language, such as EUC-KR, windows-1251, gb2312 or iso-8859-1, are not converted today. Automatic conversion recognises only Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Anything else that is not well-formed UTF-8 is kept byte for byte, so the saved page shows as garbage once it is treated as Shift_JIS. Such pages should be read in the charset they declare and keep every character. The saved text should then declare Shift_JIS. A page that declares nothing should follow its server's Content-Type charset, the way a browser does. Unknown or undeclared charsets must still keep their bytes.

`Automatic` switches on `PriorityDeclaredCharset`, which only knows the three Japanese-relevant charsets and UTF-8. When the result is `Declared::Utf8` or `Declared::Nothing`, it falls through to `FromUtf8IfWellFormed`. For Korean, Cyrillic, Chinese or Latin pages that UTF-8 test fails, and the bytes come back untouched. The declaration is found, in a sense, but simply not acted on. That is the whole cause.

I'll split the `Nothing` case from `Utf8`. A page that declares UTF-8 should still go straight to the UTF-8 path and never be retried as a legacy charset. For `Nothing`, I look for any declaration with `FindCharsetDeclaration`. I map its label through `LegacyConverterName`, and when that gives a converter name I convert through a new `LegacyHtmlToSjis`. An empty name, or no declaration at all, keeps today's UTF-8-then-bytes behaviour. I could write direct legacy-to-Shift_JIS tables, but I won't. The conversion goes legacy to UTF-8 with `LegacyTextToUtf8`, then through `WellFormedUtf8ToPageText`. That reuses the path that already keeps every character, marking those without a Shift_JIS form. It also means iconv handles every charset it knows. If `CodePage932Available()` is false, or iconv cannot read the charset, I return nullopt and fall back rather than fail. Line ends are left alone inside the helper, and `Automatic` wraps the result in `Normalized`, as the other branches do.

The saved page must name Shift_JIS, or a browser will read it in the old charset again. After conversion to UTF-8 I search for the declaration again instead of reusing the old offset. Characters before it, in a title or an XML prolog, may change byte length between the legacy charset and UTF-8. Then I replace just the label with "Shift_JIS". This covers meta `http-equiv`, `<meta charset>` in its quoted and unquoted forms, and the XML `encoding` attribute, provided `FindCharsetDeclaration` recognises all of them. That still needs a look.

Elsewhere, the header needs the new declarations and an updated description of `Automatic`. The download engine should read the server's Content-Type charset when the page says nothing. It needs to tell the Japanese labels from legacy ones, so I'll add `CharsetCodeOfLabel`. It trims spaces and tabs, lowercases, and matches the spellings browsers accept for Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Any other label gives Automatic. A legacy label can then go to `LegacyHtmlToSjis`. That path has no declaration to rewrite, so the engine should add one itself.

Tests should round-trip real encoded pages built with iconv. I'll cover windows-1252 read for an iso-8859-1 label, CP949 for EUC-KR, CP1251, GBK for gb2312, and an ISO-8859-15 XML prolog. Each should come back as the same UTF-8 text with the label replaced by Shift_JIS. Another test should pin that an unknown label like "x-unheard-of" keeps the exact bytes. So should "charset=iso-8859-1" appearing only in body text. That last case depends on the declaration finder staying inside real declarations. Finally, the label tests should cover case, leading blanks, and the header parameter parsing.